Across the project the C++ sources are not laid out consistently. Some files keep one-line function bodies and `if`/`else` arms on one line, pack several entries of an initializer list onto a line, and wrap long signatures and lambdas by hand. Others do none of this. In the benchmark file, the `kWords` table, the `kCases` list and the `RegisterBenchmark` call in `main` do not match the formatter's output. Reformat everything so the code follows one style, formatter checks pass, and later diffs show only real edits.

In the benchmark source, `mixedData` declares `kWords` as two rows of strings with no column alignment. `kCases` packs two `PipelineCase` initializers per line, and the last entry, `zlib+AES+CRC32+MD5`, sits alone. In `main`, the loop over `kCases` calls `benchmark::RegisterBenchmark` with the lambda broken onto its own continuation line, and the `->Unit(benchmark::kMillisecond)` call sits on a third line. None of this is wrong, but it is not what the formatter produces. The other sources have the same drift: a cipher test file has one-line functions, a test helper has one-line `if`/`else` arms, and a filter's `process` signature wraps at a different point. So whole-project formatting would show noise.

I am changing whitespace and line breaks only. I pad `kWords` into aligned columns and put each `kCases` entry on its own line, which makes it easy to add or remove a case later. For the registration call, I keep the name argument and the lambda opening on the first line, put the body inside braces, and chain `->Unit(...)` off the closing brace. I will not reorder cases, rename anything or change any value. The benchmark names, which come from `"pipeline/"` plus `c.name`, must stay exactly as they are. The lambda still captures `c` by reference, which is fine because `kCases` is static.

Behaviour should not change at all. The check is that the project builds, the test suites still pass unchanged, and the benchmark lists the same names. Running the formatter again after this should report nothing.